Several gamepad and key-repeat tests check that a held press repeats, and then fire the repeat timer by hand in a separate step. This pattern is copied across test files and reaches into the timer itself. A test should be able to say in one call that a repeat follows a press. Each check should also let one repeat's time pass, so the tests read as behaviour rather than timer plumbing.

In the held-direction test for the hall-of-fame window, holding the pad's up button is checked with Repeat().Repeating(), and then Repeat().Timer.OnTimer() is called twice to stand in for two elapsed repeats. After the release, Repeating() is expected to be false, and the name should read "|D". The gamepad test file has the same split check-then-fire pattern. So I'll use one shared helper, RepeatFollows(Repeat()), from its own header. It probably reports whether a repeat is pending and, if so, fires it once. That lets me swap the first check and the two manual timer calls for two RepeatFollows calls.

The count matters. The press gives one step and each true RepeatFollows gives one more, so "A" reaching "D" means the helper must fire exactly once per call. When nothing is repeating, it must fire nothing. Otherwise the EXPECT_FALSE check after the release could move the name and break the "|D" and "D" expectations. The message saying the keyboard's keys repeat by themselves stays on the last check. The test then still shows that the arrow keys don't start our repeat and that the text is unchanged after Up then Down.